The cabinet window is getting undo and redo for every change to the project's files, but saving the "Defaults for New Cabinets" window writes the defaults file without leaving any step behind. Users should be able to take that save back, and redo it, from the cabinet window like any other change.

Today Tfm_Default::FormCloseQuery copies the shown fields into state with DefSRS and returns DefUpdate(), which writes the defaults record straight to ctx_.state.DEFFILE. Nothing records what the file held before or after, so the project's history has no step for it. The cabinet window records its own actions through RecordStep, but that belongs to Tfm_Input and uses its stepLog_ and shown cabinet. The defaults window is a separate form, so I wrap the write in LoggedChange on DEFFILE with a local FileChangeLog. I then record it directly on ProjectHistory(ctx_.state) under "Defaults for New Cabinets", with empty shown-cabinet values, because no cabinet is involved.

DefUpdate's result still decides the return value. If a FileChangedError is thrown, Record is never reached and the existing catch keeps restoring DEFDATA. A test should save the defaults, undo from the cabinet window and check that the file and DEFDATA hold the old values again, then redo.